Importing a large trade file into the journal is slower than it should be when the batch writer runs on its own thread. That thread is the bottleneck, yet it still does work the parsing side could do: it frees each batch after writing it, and it formats every fill's time before binding. The reading side often sits idle waiting for a free slot. That work should move to the thread with time to spare. The stored rows, fill times and digests must stay exactly as they are, and a write failure must still stop the import.

Today the background writer takes a `PendingBatch` off `m_waiting`, writes it with `writer.writeBatch(batch)` outside the lock, and then clears it with `batch = PendingBatch()`. Destroying a batch full of trades, strings and digests is real work, and it happens on the thread that is already the slow one. `insertFills` has the same problem. For every fill it builds a `FillRow` holding a fresh `WallClockChars` from `wallClockChars(fill.time)`, so the time formatting also runs during the write. Meanwhile `handOver()` mostly blocks on `m_changed` until `m_waiting` drops below `kWaitingBatches`.

For freeing, I'll have the writer move each finished batch into a new `m_written` vector under the lock instead of clearing it. `handOver()` already takes that lock, so it can swap `m_written` into a local vector. That vector is destroyed when `handOver()` returns, after the notify, so the producer pays for the frees while the writer carries on. I'm not handing freeing to some third place because `handOver()` is the one spot where the producer touches shared state, and the swap costs almost nothing. The swap comes before the `m_failed` check, so the local vector is freed on the failure path too. Batches left over at the end are released by the member destructor. Since `m_thread` is the last member, it is destroyed first, which joins the thread before `m_written` goes away. Until the next `handOver()`, written batches just sit in memory. I expect only a few, but I still need to check how many pile up when `m_writing` is false and that path also ends in the push.

For fill times, I'll compute them in `writeTrade`, which runs on the producer side. They go into a new `fillTimes` field on the pending trade, a small inline array that fits two fills without a heap allocation, filled in the same order as `trade.timing.fills`. `FillRow` then keeps a pointer to the stored time instead of a copy. `insertFills` indexes it with `pending.fillTimes.at(number)` before incrementing `number`, so the 1-based fill number it binds stays as before. The pointers are safe only because the pending trades are not moved while `insertFills` runs. The aggregate initialiser in `writeTrade` also needs one more empty member for the new field, placed after the digest slot.

The risk is that `fillTimes` could get out of step with `fills`. It has to be filled for every trade before the trade can be flushed. The code computes the digest and then appends the times before the batch-size check, and I should make sure no other code builds a pending trade without it.

A test should import trades with zero, one and several fills, including more than two, and check that the stored fill times and numbers match what was written before. It should also check that a failure inside `writeBatch` still makes `handOver()` return false.